The CSV export writes date_time as "2026-12-08T10:49:33+01:00". Spreadsheets do not read that as a date and time, so users get text they cannot sort or chart. Elapsed seconds are also wrong in several cases: for live readings they follow the wall clock, so setting the clock shifts them; across a summer-time change they gain or lose an hour. Readings from the meter's manual list, stored whenever the key was pressed, are treated as a run, so an earlier time of day is counted as a new day.

The export should give plain local date_time that spreadsheets parse, with the UTC offset in its own column. Elapsed time should be true, and live rows that follow skipped samples should be marked.

Today a converted row's date_time comes from isoText, which writes the date, the time and the offset as one cell, and isoLocalTime does the same for live rows. That single cell is what spreadsheets fail to parse. The grade export already writes a plain local time with the offset as a separate trailing column, using its own localDateTime and utcOffset helpers. I want the readings CSV to use that layout as well. I'll split the formatter into csvLocalTime(date, time) and csvUtcOffset(seconds) and add utc_offset as the last header column, after flags, so existing column positions don't move. The grade file can then drop its private helpers and call the shared ones. Its JSON line still wants one ISO string with the offset, so it probably needs a helper of that kind elsewhere.

For elapsed_s on converted rows, the code subtracts the first row's seconds from the current row's, where both are local times of day counted on by m_run. If a summer-time change falls between two rows, this difference gains or loses an hour. When a first date is known I already compute localOffset for each row. Subtracting that offset turns the value into an instant, and m_firstSeconds should be taken from the instant too, so the first row still reads 0. Without a date there is no offset, and the local count is all I have. In that case utc_offset stays empty and date_time is the bare time of day.

Live rows take m_firstLive->msecsTo(when), and that is wall-clock time. If the clock is set mid-run, elapsed jumps. I'll pass a monotonic millisecond count alongside `when` and measure from the first one, keeping `when` only for date_time and the offset. I also need an afterGap argument. When the caller knows due samples were skipped, the row gets a flag "gap:S", where S is the monotonic time since the previous live row. For that, m_lastLiveMs has to be updated on every row. The class header needs the new members in place of m_firstLive, and every caller of the live row() needs the new arguments. Those callers still need a look.

The manual list (unitsInCells) is no sequence, because each reading was stored on a key press. I'll give CsvSource a timeSequence field, true by default and cleared in fromHeader when the units are in the cells. Such rows skip m_run entirely. Each one writes its own time of day through timeOfDay and twoDigitTime, or flags ?:time if it has none, and leaves elapsed_s and utc_offset empty. They also never touch m_firstSeconds, so a recorder run in the same CsvReadings is not affected.

On buffer sizes: the local time needs 19 characters, so 24 is ample. The offset needs 6, and 8 suffices. I take hours modulo 100 so that a strange offset cannot write three digits. Negative offsets keep their sign because it is written from offsetSeconds itself, and the minutes come from the absolute value.

Tests should pin several things. Existing expected rows lose the offset from date_time and gain ",+01:00" or ",+02:00" at the end. A dated recorder run across a summer-time change must give elapsed_s that differs from wall time by the hour. Manual list rows with a descending time of day must keep that time, with empty elapsed and offset. A live row after a clock change must follow the monotonic count, and a row after a gap must carry the gap flag with its seconds.